The write-failure tests' "full disk" case only runs as root: it mounts a tiny tmpfs with the `mount` command. Everywhere else it is skipped, so the behaviour when a save hits a full disk goes unchecked. That mount is also placed over the job folder after the test has already written and loaded its file there, which hides the original file. I want the full-disk case to run without root wherever the environment allows. The test file should live on the small disk from the start, and the case should skip with a clear reason only when no small disk can be had.

Right now `FailingFolder` is built with no idea which failure it will stage. A test creates it, writes `it.lng` into `m_folder`, loads it, and only then calls `arrange(failure, …)`. For `WriteFailure::FullDisk`, `arrange` runs `mount -t tmpfs -o size=64k` over `m_folder` and records `m_mounted`. It then rewrites the bytes onto the fresh mount and fills it in a local `fill` helper. The destructor later runs `umount`. Two things are wrong. The mount needs root, so non-root runs get the "it takes root" skip. And the mount lands on top of a folder that already holds the file the test loaded, so the original is shadowed rather than being the file that fails to save.

The fix is to decide the failure when the fixture is built. The constructor takes a `WriteFailure` and keeps it in `m_failure`. For `FullDisk` it creates a small disk of 64 (the size the old mount used was 64k) and, if that disk is mounted, moves `m_folder` onto it before `mkpath`. Then everything the test writes and loads already sits on the small disk. `arrange` drops its failure argument and switches on `m_failure`. I'm putting mounting, filling and teardown into a separate helper owned through a `unique_ptr`. It needs `isMounted`, `whyNot`, `filePath` and `fill`, so the non-root mount logic and its cleanup live in one place instead of spread over `arrange` and the destructor. This lets me remove the `QProcess` include, the local `fill` and the `umount` in the destructor. The destructor still restores owner permissions on `m_folder`.

Edge cases. If the small disk cannot be mounted, the constructor leaves `m_folder` in the temporary directory, so setup still works. `arrange` then returns `whyNot()` and the test skips with that reason. `arrange` also checks the helper's `fill`. If the disk can't be filled, I return "the small disk could not be filled" as a skip rather than running a test that might quietly pass. `m_disk` is only created for `FullDisk`, and `arrange` only touches it in that branch. The header needs the new constructor signature, `m_failure`, `m_disk`, and the removal of `m_mounted`.

Every caller must pass the failure to the constructor and drop it from `arrange`. That covers the two `it.lng` tests and the `Temp.txt` test. A test should check that the full-disk case actually runs, not skips, when a small disk can be mounted. When a save fails there, the file on disk should keep its original bytes and the folder entries should be unchanged. When no disk is available, the skip should carry the helper's reason.